Headers are being grouped into subdirectories such as plugins, platform and framework. The fs_modes unit test still includes its header by bare name, so it won't build once the header moves. Update the test to match, and keep its case table tidily formatted.

The test of permission_bits includes "fs_modes.hpp" by bare name. That only resolves while the header sits on a flat include path. Other sources are already switching to subdirectory-qualified includes like "plugins/fs_modes.hpp", "platform/unique_fd.hpp" and "framework/application.hpp". So the test should use the same qualified path and not rely on an extra include directory added just for tests. I still need to check that the test target's include root is the same one the library sources use.

The case table in OnlyPermissionBitsAreTaken has uneven column padding. I'm realigning it the way the formatter would, with narrower columns and the trailing comments lined up. The cases stay exactly the same: set-user-id, set-group-id and sticky bits are dropped, the file-type bits in 0100644 are stripped, and null, a string, -1 and 0.5 all fall back to the 0640 default. No behaviour changes, so the existing assertions remain the check.